The drawing tests share one Xvfb server and one layer connection across the whole suite. The server is started once and `InitDrawing` runs once, so a window or drawing state left by one test carries into the next. Results can then depend on test order, and a test run on its own under a filter may not behave as it does in the full suite. The tests also call the X11 layer's global connection directly to sync. I want each drawing test to start on a fresh server with its own layer connection and drawing state, set up and torn down the same way as the other screen tests.

Right now `DrawingTest` does all of its setup in `SetUpTestSuite`. It builds a `tools::XvfbServer` of 1024 by 768, opens a static `Display*` on it, and calls `InitDrawing` once. `TearDownTestSuite` undoes those steps in reverse. `SyncLayer` is a static helper that calls `XSync` on `x11::Connection()`. Every `TEST_F` uses the same server, the same observer display and the same drawing state. For example, a covering window mapped by `FramesShowOverAnotherClientsFullScreenWindow` is still around for whichever test runs after it.

The window, meter and colour tests are moving onto a shared `testsupport::ProgramOnServer` fixture. It gives each test its own server, an observer `display_`, `OpenLayer()`, and a `SyncLayer()`. I want `DrawingTest` to derive from it as well, rather than keep a suite-level server of its own. That makes the per-test setup the same everywhere, and the file no longer needs to know about `x11::Connection` or `tools::XvfbServer`. I keep a member named `display` and point it at `display_`, so the test bodies that pass `display` to `MapCoveringWindow` and `CaptureScreen` stay as they are. `SetUp` calls the base `SetUp`, then `OpenLayer`, then `InitDrawing`. `TearDown` must call `ShutdownDrawing` before the base `TearDown`, because drawing has to shut down while its connection and server are still alive.

Starting a server for every test costs more than starting one per suite. Isolation is worth that cost here, since these tests read back the screen. The screen size is an edge case. The old suite asked for 1024 by 768 explicitly, and I will use the base fixture's default screen. The meter test passes `testsupport::Screen{640, 480, 24, {}}`, so the base takes a size. I still need to confirm that its default matches what the remaining drawing tests assume about screen extent, and pass a `Screen` if it does not.

`FarPointsAreCutKeepingTheSlopeAndPointsThatAreNoNumbersAreRefused` leaves this fixture. Its sample points such as (1000, 100) and (100, 760) are tied to the old screen's bounds. Before I drop it, I need to make sure its cases are covered elsewhere in the project. Those cases are: far points clipped while keeping their slope, and NaN or infinite coordinates refused with `InvalidParameter`. If they are not covered, I must not lose that coverage.

The remaining tests themselves are the check. Each should pass when run alone under a filter, and also when the whole suite runs in any order. That shows no window or drawing state leaks from one test to the next. Teardown should also leave nothing behind, so a repeated run succeeds without a stale server or connection.